The ICO/CUR fuzz target skips PNG-compressed images, so the PNG decoding path is never fuzzed. It also never exercises compressing images on save, or reading the saved output back. The target should cover decoding, re-encoding and the reload, so those paths get tested against hostile input.

At present the fuzzer loads arbitrary bytes into an icon and walks each image. It continues past any image where HasPNGBits() is true, because ExtractBitmaps used to throw for PNG images. For DIB images it extracts composite, raw and mask bitmaps. It then saves to a TMemoryStream and stops there. Now that ExtractBitmaps decodes PNG images through DecodePNG, and the size and data checks run before any image memory is taken, the skip only hides code that needs fuzzing. So I drop it and let PNG entries go through ExtractBitmaps.

For DIB images I also want the encode path covered. Calling SetStoreAsPNG(true) after extraction makes TAdvancedIcon::SaveToStream build an encoded copy through EncodePNG. Setting the flag on an image that is already PNG should be harmless, because the save only encodes flagged images without PNG bits. The flag sits inside the try block, so an image whose extraction throws is not flagged. To check the round trip, I rewind the output with SetPosition(0) and load it into a fresh TAdvancedIcon. A clean reload of our own PNG output is what the target should pin down. Exceptions stay caught as before, and the header comment needs updating.